When the base amount cell refuses a value and shows its message box, a click on a button beside the grid must do nothing, and it does. The trouble comes after the user fixes the cell. Their next click on that button can be lost, or only half seen, if it arrives soon after the refused one. This happens whether the mouse was held through the box or let go first, and when the new click is close enough to count as a double click. One corrected click must always count once and leave the button up.

Today, when a cell refuses the focus a click on a button gave it, `TragaClic` installs an application-wide filter. It eats every mouse press, release and double click that reaches that button. It stops when a release reaches the button, or after a one-second timer. It does not ask whose release that is. If the refused click's release never reaches the button, the filter keeps running. That happens when the release goes to the message box the refusal opened, or when the button is let go somewhere else. The user's next real press on the button is then eaten, and so is its release, and that release is what ends the filter. A quick corrected click is lost. A held click that comes back inside the double-click interval arrives as a `MouseButtonDblClick` and is eaten the same way.

The cause is that the filter tracks the button widget, not the gesture. What I need is to swallow the refused press and only its own release, if that release is still to come. Nothing else should be touched. The other file already has `GestoClic`, with `Tragar` for a swallowed press and `Ver` for later events. I will add `Pendiente()` so the caller can tell when the swallowed press no longer has a release waiting. `TragaClic` will then swallow the first press or double click on `w_`, hand later events to `gesto_.Ver`, and end as soon as nothing is pending.

I also want to drop the one-second timer. A fixed delay is exactly what eats a fast second click, and making it shorter only shrinks the window. The press follows straight after the focus it gave. So a zero-delay single shot that ends the filter if no press has come is enough. A `fin_` flag stops the filter from acting between `terminar()` and the `deleteLater` taking effect.

The edge cases are these. The release may be delivered to the box while it is open. It may come after the box closes, over the button or elsewhere. The second click may be a double click because the interval is long, or a plain click because the interval is zero. The grid's own test, `ARefusedCellKeepsTheClickOfAButtonBesideIt`, should loop over releasing over the button and releasing elsewhere. It should also check that an accepted click, however soon, goes through.

The new test goes in the importes fixture against the real form. It disconnects `Cmb_NuevoPer`'s real slot and counts clicks instead, so no new period is opened. It runs two passes. In the first, the mouse is held through the box and the interval is set very long, so the next click arrives as a double click. In the second, the button is let go while the box is answered and the interval is zero.

Each pass does the following:
- It types an oversized base.
- It presses the button and waits for the box to close.
- It checks there was one message, no click counted, and focus is back in the grid while it is still editing.

Then it types 1000 and does a held click on the button. It expects exactly one click, the button not down, the cell showing 1.000,00, and no messages. A scope guard puts the double-click interval back to the default afterwards.